When the core server accepts the console's TCP connection and then closes it, either at once or right after the hello, the link thread reconnects in a tight loop with no pacing. The link is also announced as up as soon as a connect succeeds, so the "link lost" notice is hidden even though the server is refusing the console. Reconnects should keep the usual pacing after any attempt, not only after failed ones. The link should be shown as up only once the server has answered a pulse, so that a refusing server leaves the notice visible and announced once.

Today `connectToServer` waits out `connectPacingMs` only when `lastConnectFailed` is set. That flag is cleared whenever `waitForConnected` succeeds. Suppose a server accepts and then drops the socket. The thread sees `hadConnection`, empties the inbound ring and connects again with no pause, so the attempts run as fast as loopback allows. On top of that, `run()` calls `announceLink(-1)` as soon as `srv_link_shown` is not -1 and `to_srv_130` is 0. A fresh connection resets pulses, so every short-lived accept flips the notice back to "up". The user sees the notice flicker, or vanish, while the console cannot actually talk to the core.

So I need a notion of "this connection has worked", and a pulse answer is the natural proof. I'll add a global `srv_pulse_answered` next to the other link atomics. Every successful connect resets it to -1, in the same place `srv_log_requested` is reset. Whoever counts pulse answers sets it to 1. I'm not sure yet where that is in the production code and still need to look; in the test harness it is the answer-handling hook. The announce-up condition in `run()` then also requires `srv_pulse_answered == 1`.

For the close path I'll add `connectionClosed()`, called when `hadConnection` tells us the server closed the socket. If no pulse answer came on that connection, it logs "server closed the connection before its first pulse answer" and announces the link down, unless it already shows as down. That way the notice shows once and stays. A connection that did answer returns early, so an ordinary drop after a working session behaves as before.

For pacing, the simplest fix is to pace from the last attempt unconditionally. I'll drop `lastConnectFailed` and only check that `lastConnectAttempt` is valid. I considered pacing only after "short" connections, but that adds another threshold. Pacing every attempt costs at most one pacing interval after a genuine drop, and that is acceptable. The `LinkIntervals` comment should then say "from one connect attempt to the next".

Existing tests need adjusting. The unreachable-server test now has to answer pulses before the link counts as up. It should use a short pulse period and turn on answer handling with `answerPulsesFrom = 0`. It should check that the received bytes start with the hello, since a pulse may follow it, and that `srv_pulse_answered` was 1 when the link was shown up. The test where the server closes a working connection sets `srv_pulse_answered = 1` by hand, so it keeps expecting a silent reconnect.

The new test needs a server that accepts outside the Qt event loop, so that the accept times reflect the link thread and not the test thread. A small POSIX listener on its own thread does this: it accepts each connection, optionally reads the 4-byte hello with MSG_WAITALL, then closes, and records each accept time under a mutex. Shutting the listener down ends the blocked accept so the destructor can join. The test runs with pacing at 200 ms, once for each close mode. It waits for 5 accepts and asserts consecutive gaps of at least the pacing minus 60 ms of slack, that the notice shows, that exactly one announcement happened, and that at least 4 of the new log lines appeared. A separate test pins the `LinkIntervals` defaults, since tests now rely on overriding them.